Drawing an XY chart spends a lot of time on its axes and grid lines. They are plain one-pixel level or upright lines on whole pixels, yet each goes through GDI+ as a full line. Opaque axes and grid lines should draw far more cheaply and look the same as now.

Today XyDrawing::Draw strokes each horizontal and vertical grid line with a one-pixel Gdiplus::Pen through g.DrawLine, and DrawAxes does the same for the two axes in grey 96,96,96. All of these sit at a whole pixel plus 0.5 across and run level or upright, so they cover a plain band of pixels, but GDI+ still pays its full line cost for them. I am adding Canvas::Rule. It flushes the GDI+ graphics synchronously, so shapes already queued land before GDI draws over them. It then scales the endpoints by kScale, rounding with lround, builds a band kScale wide centred on the line, fills it with a solid GDI brush on surface_->dc, and calls GdiFlush.

GDI has no alpha, so Rule only handles opaque colours. Callers keep the pen path when the colour has alpha bits or is one of the default or item sentinels. The level test is y1 == y2, and every other case is treated as upright using x1. Callers must therefore only pass axis-aligned lines. A test should check that a rule covers the same large pixels as the GDI+ line did, with both min/max endpoint orders.